Reply rows and comments each keep a layout frame, and a frame holds a full set of rectangles for every part of the post: avatar, name, content, photos, video, time, reply button and separator. A long topic loads many replies, each with comments, so these frames add up to a lot of memory. I want the frames to take much less memory without moving anything on screen: every rectangle must come out exactly where it does today. A frame that has not been laid out yet should answer empty rectangles rather than stale ones.

Today each subclass lays out a post by calling placeContent, placeMedia and placeFooter. These write finished rectangles into eight protected members: avatarF_, nameLabelF_ and the others. The getters only hand those members back. Most of those rectangles repeat information. Positions follow from a few constants for the kind of row, the row width, and the measured sizes of the name, content, attachment and time. So per frame I store eight rectangles, when four sizes, a width and a choice of attachment are enough.

My plan is to keep only what has to be measured: nameSize_, contentSize_, mediaSize_, timeSize_, width_ and a small Media enum. Everything that differs between a reply and a comment goes into a Style struct that the frame points to. The struct holds the avatar side, the name origin, the text x, the content y, the content inset, the time x under media, the button inset and the line inset. Each getter then works out its rectangle when asked. I considered caching the rectangles lazily, but a cache saves nothing in memory. Narrowing them to float would risk tiny differences in layout. The chain of getters runs from separateLineF through replyBtnF, timeLabelF and mediaF to contentLabelF and nameLabelF, and each step is only a few additions, so working them out each time costs little.

Some cases need care. The frame keeps a plain pointer to its Style, so each kind's style must outlive every frame. That probably means a static constant per kind, and I need to check this in each subclass. A frame that has not been laid out has a null style and returns empty rectangles. mediaF does not check the style itself, so only getters that check the style first, the photo, video and time getters, may call it. A contentY of 0 means "5 points under the name", so a style that really wants the content at y 0 cannot say so; none of the present kinds does, but I'll document it. Where the time goes depends on whether an attachment is shown: it sits under the content at textX, or under the media at mediaTimeX. The reply button is placed relative to the time's top.

Other code has to follow. CommentFrame replaces its reply-label and to-name rectangles with a measured toNameSize_ and works the rectangles out the same way. It also takes its model by value so that callers can move it in. ReplyFrame keeps commentsHeight_ instead of a whole rectangle. In the same vein I can stop copying the Topic into every post: replies on one page can share it through a shared_ptr, PostModel gets a topic() accessor that falls back to an empty topic, and VoteDetailVC2 holds the shared topic. Call sites that read post.topic move to topic(), and fillList can reserve space before it appends.

Tests should check that, for both a reply and a comment, every rectangle is the same as today's layout. They should cover text only, photos of several counts, a video, and empty content. Another test should check that a default-made frame answers empty rectangles from every getter, and that a copied frame gives the same rectangles as the original.